Two copies of the program can be started on the same notes folder ("dat"), and neither copy knows the other exists. Their saves can collide without the user ever having been warned that another copy is editing the same notes. What is wanted: when a note is opened while another running copy uses the same folder, the user is told once. When the other copy has exited, it should no longer count as present.

Today nothing records that a process is using a notes folder. OpenNote goes straight to OpenModal, so a second copy on "dat" stays invisible. The save path probably asks before overwriting a note that changed on disk, but the user never learns why that prompt might appear. I need a presence signal that disappears by itself when a process dies, including a kill. A pid file or marker file would linger after a crash. So I use an advisory lock on the folder itself: each process holds flock LOCK_SH on its own directory descriptor. To check, I try LOCK_EX | LOCK_NB. If that succeeds, the process is alone, and it drops straight back to shared.

The descriptor is opened once per folder and kept in a static map, keyed by weakly_canonical path so that "dat" and its absolute form share one lock. If canonicalisation fails, it falls back to the native path. O_CLOEXEC keeps the lock from leaking into children the program spawns. If the folder cannot be opened, the function answers false rather than warning.

OpenNote shows the message only once per run, behind a static flag. The test should fork a child that opens its own descriptor and takes LOCK_SH. It must not rely on the inherited one, because a forked copy shares the parent's open file description and so shares its lock. The test should then check three things: no other process at the start, one seen while the child waits on a pipe, and none after waitpid.